The font code's headers expose helpers that nothing outside their own source files should need: the check for a device pixel ratio of 1, the Windows installed-face lookup, and a face-name query. The public font interface should shrink to what callers use, without changing how fonts are chosen.

In the Qt font file, isUnscaled is defined after firstInstalledFamily and declared in the ui header with its comment, so sansSerifFont can use it below. It is probably only used inside this file, but I still need to search the project for other callers before dropping the declaration. Once the header no longer declares it, its definition has to come before its first use. I will move it up beside fontOfFamily, ahead of chosenFamily, and bring the header comment with it. On the Windows side, installedFace only feeds window::chooseFamily inside makeFont, so it belongs in the anonymous namespace with systemMessageFamily. faceName looks unused, and if the search confirms that, I will delete it rather than hide it.

The ratio tolerance of 1e-6 and all font selection stay exactly as they are. No new behaviour test is needed. What needs checking is that both platforms still build, and that nothing else referred to the removed declarations.